The pty echo cable can only loop bytes back at the rate the slave is set to. Tests cannot yet imitate a chip that runs at a different rate from the one it was asked for, such as 19200 when asked for 115200. Without that, a test cannot check that late bytes from one phase never count in the next phase or in the speed check.

Right now PtyPair::Echo reads the slave's settings through TCGETS2 and paces each echoed character at 10 bits divided by c_ospeed, with a floor of 1. So the cable always keeps up with whatever rate the code under test set. I want a test that sets up a loopback whose real line rate is lower than the one requested, with a 50 ms latency on top. Then each block times out with part of its bytes back and the rest still in flight. The simplest lever is an optional lineRate argument on the constructor, defaulting to 0, stored in lineRate_. When it is nonzero, it replaces c_ospeed in the per-character duration.

I still call TCGETS2 every loop even when lineRate_ is set. That keeps the early return on failure and leaves existing callers unchanged. The header comment and the field comment should explain that 0 means the slave's rate. The new CLI test should check that every phase ends in receive-timeout with bytes_received above 0. It should also check that the diagnosis never reports the data as altered, which would happen if leftover bytes shifted into the next phase.